The command-line tool cannot yet run a logo download the way the window does. Its front end has no way to show transfer progress or answer the logo-number question. A download command needs a visible percentage on an interactive terminal, but nothing must leak into piped or redirected error output.

Today CliFrontEnd implements TerminalHost and UserQuestions only. It prints messages to err_ and answers yes/no from a scripted value. The download run probably reports progress through a ProgressDisplay interface and asks for a logo number, so the CLI front end has to provide both. I make it implement ProgressDisplay. OpenProgress decides once whether err_ is a terminal, using isatty on fileno(err_), and stores that in showProgress_. SetProgress then rewrites a single "\rDownloading... NNN%" line and flushes. CloseProgress blanks the line with 20 spaces and resets the flag. Checking once at open is simpler than checking on every update.

All three calls come from the download worker, one after another, so a plain bool is enough and needs no lock. I note that in a comment. AskLogoNumber returns a scripted optional, where empty means Cancel. A test should pin down that nothing is written to err_ when it is a regular file or pipe, and that SetProgress before OpenProgress stays silent.